Decoding pictures ahead starts up to three threads beside the demo whenever the process may use enough processors, even when the machine is already busy, so those threads only take turns with other work. It should start threads only on processors that are actually free.

Right now buildThreadsForTheLoad works out the machine load by itself. It takes the core count from std::thread::hardware_concurrency, floored at 1, and parses procs_running out of /proc/stat. PicturesAhead::getThreadsBeside does not look at load at all: it clamps UsableCores::get() - 1 to between 0 and 3. To let decoding ahead see the load, I am moving both readings into UsableCores as getMachine and getRunningThreads, and adding getIdle on top of them. This file then calls those helpers instead of keeping its own copy of the parsing.

The behaviour here must not change. An unreadable or missing procs_running gives 0, and 0 divided by cores clamps up to 1, just as before. getMachine has to keep the floor of 1 so the division stays valid. The upper bound stays at min(8, get()).

The PicturesAhead test can no longer expect an exact count, because the machine's load varies. It should check that the count is at least 0 and never more than min(allowed - 1, 3). When pinned to one processor, it should check that no thread is started.